How merging contacts recognises a repeated detail (a phone number, an internet address or a postal address) is decided only deep inside the code that reads contacts for a merge. Two of the three rules are written inline where each detail is added, and the third is private to that file. Other parts of the program that need to tell whether two details are the same cannot apply the same rule, so they would have to copy it and could drift from it. The rules for what counts as the same number, internet address and postal address should be usable elsewhere and give the same answers everywhere.

Today readMergeContacts builds each MergeDetail's `same` string in place. For a number it runs numberDigits over `written`, a display string built earlier in the row handler. For an internet address it trims the text and case-folds it. For an address it calls addressSame, a helper in the anonymous namespace that joins the folded words of the street, the postcode and the folded words of the town with '|'. None of these can be reached from outside the file. The MergeDetail comment in the header describes the keys, but nothing there lets other code compute them.

I plan to give each rule a named function outside the anonymous namespace and declare all three in the header next to MergeDetail, with a comment saying what repeats are known by. That header comment is the one description a caller can rely on. numberSame takes the prefix and number columns, r[4] and r[5], and returns the digits of prefix + ' ' + number. The key then comes straight from the stored fields and not from the display string, so a caller that holds only a prefix and a number gets the same key the merge does. I still need to check how `written` is put together, to confirm the digits come out the same as before for existing rows. internetSame and addressSame keep their current logic and only move. I choose plain free functions over a method on MergeDetail because callers may have the raw fields before they have any detail object.

Tests should pin down three behaviours. Numbers that differ only in spacing or punctuation between prefix and number give equal keys, and an empty prefix gives the same key as the bare number. Internet addresses that differ in case or surrounding whitespace give equal keys. Addresses that differ in case or word spacing, but share a postcode, give equal keys. Postcodes of 0 are probably worth a case too.